The physics headers all sit flat in one physics/ directory, which mixes rigid-body dynamics with polyhedron and collision geometry. Split them into subdirectories by area (rigid, polyhedron). Every source and test that includes them must then build against the new paths, so the split stays tidy and navigable.

This test file includes the force accumulators (constant, point constraint, spring), RigidBodyIntegrate, RigidBodyMath, RigidBodyState and RigidConstMass straight from physics/. Once those headers move under physics/rigid/, the old include paths no longer resolve and the test stops compiling. I am not adding forwarding headers at the old locations. They would hide stale includes and leave two ways to spell the same header. So I am rewriting each include to its new physics/rigid/ path. The tests/physics and tests/support includes stay as they are, because those files do not move.

The same rewrite applies to the other rigid-body sources and to the collision code. There, PolyTree, Polyhedron, Se3 and VclipWalk go to physics/polyhedron/. I still need to search the project for leftover "physics/<Name>.h" includes and check the build's source lists. No behaviour changes, so the check is that everything compiles and the existing tests still pass.